The mode-one input test should also check that a right press coming while the left button is still held does not count as fresh and does not flip the toggle. Separately, the test file carries an include it no longer needs, and that include should go.

The test HeldRightFlipsOnceAndLeftDoesNothing checks two things. A held right press flips modeOneToggle only once, and a left press leaves both modeOneToggle and panelState unchanged. It does not yet check what happens when a right press follows a frame where left was down. If the freshness check for right ignores the previous left press, the toggle could flip there, and no test would notice. I plan to add one more frame at the same row position with kMouseRight just after the left frame, and assert that modeOneToggle stays 0. Clicks() should still be 2 after that frame, which pins down that this press produces no click.

The swatch_grids.h include appears unused in this file. Dropping it keeps the dependencies honest, but I still need to confirm that nothing in the file relies on it before removing it.